When a report font in a league file is damaged, the reader often cannot tell a bad colour byte from a damaged name length. It then refuses files it could mend. A font whose colour's fourth byte is damaged should open with its colour and one notice. A cut name length should be refused with a message naming the style's font, not reported as a file cut short.

Today the archive only reads forward. ReadExact moves m_nPos, and a reader can ask only for GetPosition, BytesRemaining and IsBufferEmpty. So the font's mend-or-refuse check can only count signs of damage on fields it has already read. A colour whose four bytes all happen to be letters or signs scores like a name read at the wrong length, and the check refuses it. To decide well, the reader has to weigh two readings of the same bytes: the font at its stored name length and at another length. It also needs some sign of whether the read so far has stayed in step. I want the archive to offer a const look at bytes from any offset without moving the read position. That is better than seeking back and forth, which could leave the position wrong after a throw. The look returns how many bytes it copied: a short count at the tail, zero at or past the end, and zero when storing.

For the in-step sign I count class tags read whole in ReadObject. These are a new class named whole, even one of unknown name or schema, and a class that passes the kind check. Object back-references and null tags are probably handled before that point, so they should not count. A class of another kind than asked for must not count either. A test should pin down the peek counts, that the position does not move, two tags for the sample archive, and zero after a wrong-kind throw.